After the operation log is rotated (renamed) or deleted, new entries can keep going to the old file for up to a check interval before the logger notices. Rotation tools and operators then lose entries or find them in the wrong file. Every entry should land in whatever file the log path names at the moment it is written, with no delay after a rename or removal.

Today OpenLog::Descriptor keeps its descriptor open and calls StillNamed only when steady_clock has passed nextCheck_, which Open sets to kLogRenameCheckInterval ahead. Between checks, an entry written after a rotation goes to the renamed inode. For a removal it goes to an unlinked file and is lost. That is why the current test waits out the interval and then accepts either of two outcomes. I want to run the StillNamed comparison of device and inode against the path on every call, and close when it fails, the same way a changed path or LogFileSystem already forces a reopen. Caching with a timer saves one stat per entry. An entry is already taking a lock and doing a write, so that saving isn't worth the staleness. With the timer gone, nextCheck_ and the Clock alias go too. kLogRenameCheckInterval probably has no users left, so I need to look for them before I drop it.

The test should check exactly where each entry lands. After the rename, "first" stays alone in the .1 file and "second" is in a fresh file. After an unlink, "third" is the only content of the newly created file.